Every measurement series carries a reference to the conversion table, a full enumerator object and a separately heap-allocated impact correction, even when it never enumerates conversions or holds a private record. Large projects have many series. Per-series memory should shrink without changing behaviour.

Today the CMeasSeries constructor binds m_table to CConvTable::Instance(), builds an enumerator over it in place, and allocates a CImpactCorrection on the heap. The table is a process-wide singleton, so storing a reference to it in every series is pure overhead. Between uses the enumerator holds only the private slot. The correction is a few words, so its own heap block costs more than the object. I am making the table a static accessor, Table(), and the correction a plain member. The enumerator becomes a lazily created unique_ptr behind Enumerator(), and GetConvEnumerator() goes through that accessor. DropIdleEnumerator() frees it again when PrivateSlot() is below zero. A lazy enumerator keeps the existing API; dropping the class entirely would not.

Every direct use has to change: m_table becomes Table(), m_enumerator becomes Enumerator() or PrivateSlot(), and *m_correction assignments become plain copies. CopyFrom must read the source's slot through PrivateSlot(), which returns -1 when the source has no enumerator. Tests should cover three things. A fresh series reports no private slot. Copying a series that uses a private record gives the copy its own record. Dropping the enumerator never discards an occupied slot.